Notices and labels are judged by the same rule as button captions: a word, meaning the text between blanks, must never be broken. A notice carrying a file's full path, or a line of Chinese text with no blanks, then counts as one huge word. The label shrinks toward the smallest size and still "does not fit", so the message reads tiny or badly wrapped. Label and notice text should be allowed to break after each '/' of a path and between Chinese characters, without splitting off punctuation. Button captions should keep their current rule.

Today CaptionFits and TextFits share one idea of a word: the text between blanks and line breaks. Each word has to fit the room's width on one line. That works for a caption like "Print", but a notice ending in a path under /PrintOut/ has no blanks, and neither does Chinese text. The whole path or sentence becomes a single unbreakable word wider than the message line. FitTextFont then steps down a pixel at a time to 8 px and gives up there, and the drawn text either wraps where the check said it must not or ends up unreadably small. The screen-print test only demands height of at least 8 today. I want to raise that to 10 once the path may break at its folders.

I will make the notion of an unbroken run explicit and public as UnbrokenRuns(text, chineseRunsWhole). It decodes UTF-8 by hand so Chinese characters are seen as code points and not bytes, and a stray byte counts as itself. Blanks, tabs, CR and LF end a run. A run is also cut after every '/'. Unless chineseRunsWhole is set, it is cut beside every ideographic character, which covers CJK, Hangul syllables, compatibility ideographs, the full-width forms and the supplementary ideograph planes. Two exceptions hold: no cut goes before a closing mark such as "，", "：" or "）", and none goes after an opening mark such as "（". That keeps punctuation from starting or ending a line the wrong way.

Buttons keep their stricter rule. CaptionFits passes true, so runs of Chinese stay whole, as the header has promised all along. The '/' cut is unconditional in BreakBetween, though, so it applies to captions too. The header's CaptionFits wording will name UnbrokenRuns with the runs whole, which carries that along. TextFits passes false. Both will probably go through one internal Fits that takes the flag, rather than two copies of the measuring code.

The header comments need updating to say that labels and notices may break between Chinese characters and after '/'. The notice path test should start from the real program display, measure with the message line's drawn font and text room, and use kDtNoPrefix, since a path can hold '&'. It should require the path broken only at folder ends, the last line being the file name, and a height of at least 10. A second test should check that the lot line in each language still reads the same after a count puts a notice beside it.